When several small rectangles change in the same rows, such as the two sides of a frame or a label next to its icon, each one is noted and shown separately. The display copies each rectangle row by row, and starting a row costs roughly as much as copying 64 pixels. Many narrow neighbours therefore cost more than one rectangle around them would. Changed rectangles should be combined whenever showing them together is cheaper than showing them apart, so screen updates take less time.

Today `add` does two things. It drops the new rectangle if it lies inside one already noted. Otherwise it removes any noted rectangles that lie inside the new one, subtracting their area from `changes.area`. Only when `kMostRects` is reached does it fold everything into one rectangle. Rectangles that sit beside each other, or overlap without containing one another, stay separate, and each pays its own per-row start cost.

I'll add a simple cost model: width plus a row-start cost of 64, times height. A noted rectangle and the new one are replaced by the rectangle around both when that costs no more than the two apart. Ties merge, because the check only refuses when the combined cost is strictly greater. Merging whenever rectangles overlap would miss neighbours that only touch. Merging always would create huge rectangles over empty space. The cost test covers both cases.

The merged rectangle is larger, so it may now pay to merge with others. So I remove the old entry by moving the last one into its slot, decrement `count`, and restart the scan. Containment is covered too. If the new rectangle lies inside an old one, I still return early. If an old one lies inside the new one, the combined cost equals the new one's cost, so it merges, and the separate dropping pass can go. Rectangles whose rows neither meet nor touch are skipped early, since they can't gain.

I still need to check that the area added after the loop uses the final merged `r`, so `changes.area` stays right. Tests should cover:
- two side-by-side rectangles in the same rows becoming one;
- vertically separated rectangles staying apart;
- a merge that cascades into a third rectangle;
- the `kMostRects` fallback still working.